The accessible list of days ("Jours") does not always describe the grid on screen. It rebuilds the page from the year box and the grid's current measures, which can differ from what was last drawn, for example during printing. Assistive tools should report exactly the cells the window shows.

Today `YearDays::count`, `item` and `indexAt` each call `m_view.pageLayout(m_view.PageIndex())`. That lays out the page from `yearBoxValue()` and "the grid's measures of the moment", and while printing those are the printer's. So a screen reader or hit test can be working from a different year or different cell geometry than the window painted. The page is also recomputed on every query. I want the list to read the layout that `Draw_Year` actually used for the window. `Draw_Year` will keep a copy whenever it is not printing, and clear it when the year is outside the working range, so the list then has zero cells.

`Form1` exposes `shownLayout()` as a const reference, and `pageLayout` becomes private because nothing outside should lay out pages on demand any more. I take the reference rather than a copy. A test should check three things: printing leaves the list's count and cell rectangles unchanged; an out-of-range year gives a count of zero; and `indexAt` agrees with `item` for a cell that is drawn.